The spelling check dialog cannot speak, even though the program already has a speech voice that users set the rate of. Young or struggling spellers need to hear a chosen suggestion, or the sentence around a misspelt word, read aloud to tell which suggestion they mean. The check dialog should use the program's own voice at the user's chosen speech rate. Engines that cannot speak should keep working as they do now.

Right now CheckSpelling loads the engine and hands it the host call table, the options gate and the word bank's extra words. Nothing lets the engine reach the program's SpeechEngine, so its dialogs stay silent. The engine now exports PWSpell_SetSpeaker, which takes a plain C callback that gets UTF-8 text. The loader resolves it into Calls the same way as the options gate. So on my side I need a free function with that signature and one more guarded call next to the others. The guard on the pointer means an older engine library that lacks the export just goes without speech.

The callback can't carry any state, so the voice has to be a function-local static. I'll make it lazily, on the first word said, so a check that never speaks costs nothing. I'll parent it to qApp and hold it in a QPointer so it isn't left dangling when the application tears down. The rate is applied from Settings::SpeechRate only when the voice is created. A rate changed later probably won't reach it, and that needs a look. Each say() stops the speech before it, which suits clicking from one suggestion to another. A test can set PENWHIRL_SPEECH_LOG together with the silent mode and check that saying a suggestion writes exactly that text as a line.